When the headless upgrade cannot read its settings, the user sees only a generic "connection failed" message. They are not told about a malformed settings file or a wrong value type. A missing settings key also silently falls back to defaults. Users need a one-line Chinese explanation of each on the error stream, without the password.

Today HeadlessUpgrade takes only the driver. It builds TdbToolsMain inside a try that catches std::exception and returns, so every failure collapses into not-connected, and Run then prints kConnectFailed. A settings error and a driver error look the same. A missing key quietly uses the defaults. The settings store's errors are becoming platform::ESettingsError with a Reason() meant for users. TdbToolsMain can also accept a warning callback for the missing key. So I'll give HeadlessUpgrade an std::ostream& err. In the constructor I forward a lambda that writes "警告：…。" and catch ESettingsError ahead of std::exception to write "读取设置失败：<Reason()>。".

I deliberately leave other exceptions silent. The driver's message may quote the login, and Reason() by contrast is designed not to quote the line. Upgrade, Run and Plan have to thread err through. Tests should pin down that a bad file produces exactly one reason line before the connect-failed line, that a missing key yields the warning without the password, and that driver failures add nothing.